The window-move benchmark only measures one short drag: 40 moves spaced 16 ms apart, followed by an idle period in which the gathered settings write happens. That does not cover a long, continuous drag. In a long drag, the deferred write comes due and is handed over while moves are still arriving. We want that case measured with the same metrics: median move cost, worst move, worst event-loop turn afterwards, and file writes caused. This matters because a stall during a real drag is what users feel. The write-count counter should also stop assuming 40 moves.

Today BM_WindowMove holds the whole measurement inline. Each iteration syncs Settings and records g_writeCalls. It then performs kMoves moves, each one sleeping kMoveGap, calling Settings::setWindowFrame with a fresh frame, and running processEvents once, with each move timed. After that it idles for 1500 ms through idleFor. The iteration time is the median move. The counters are move_max_ms, turn_after_max_ms and rewrites_per_40. Because the drag ends well before any gathered write can fire, every write lands in the idle window, and a handover in the middle of a drag is never exercised.

The plain fix is to make the move count a parameter. I'll pull the body into a helper, drag(state, moves), and keep BM_WindowMove as a thin wrapper that passes kMoves. A second benchmark, BM_LongDrag, passes 200, which is about 3.3 s of moves at that gap, so writes get handed over while moves keep arriving. Both register with the same chain: Apply(spread), UseManualTime, Iterations(1), millisecond unit. That keeps the results comparable. I could have used Arg() with state.range(0) on one benchmark, but two named benchmarks read more clearly in the output, and each one gets its own comment saying what scenario it models.

Inside the helper, the parameter takes the name `moves`, so the local vector holding the timings has to become `costs`. Otherwise the parameter would be shadowed. The counter rewrites_per_40 becomes rewrites, since the count is now only meaningful per run. That renames the key for anyone comparing against older output, so any tooling that reads the key probably needs a look. The median index costs.size()/2 stays valid for any positive move count. The interesting number for the long drag is move_max_ms: it should reveal whether a mid-drag handover stalls a move. The rewrites count should show how many gathered writes a long drag produces rather than one per move.